The sampler's group-term helpers are spread across the draw modules. The covariance and SD-prior helpers live in the covariance-draw file, and the offset refresh lives in the random-effects-draw file. Other draw files include each other's headers just to reach them. The same "rebuild the covariance or stop with an error" check is also copied at each call site. I want these shared helpers kept in one common place, so the draw modules stop depending on one another. Sampling results and error behaviour must not change.

Right now `log_sd_prior`, `log_sd_prior_derivatives` and `set_group_covariance` are defined in the same file as `draw_group_covariances`. `set_group_covariance` builds `sigma` from `sd` and `cor`. It takes a Cholesky factor in `term.scratch` and fills `sigma_inv` column by column, returning false if `cholesky_lower` fails. `draw_group_covariances` and `rescale_term` each wrap it in their own `Rf_error("oprobit_chain: a group covariance lost positive definiteness")`. `refresh_group_offsets` sits in the effects-draw file and is declared in that file's header. That is why other files pull in `group_sd_draw.h` and `random_effects_draw.h`: they want a helper, not the draw routine.

I plan to move these definitions out of the draw files into a common group-term module, which both draw files and their callers can include. I also want to fold the check-and-error pattern into one `require_group_covariance(term)`, so the message sits in a single spot instead of being repeated at each caller. Just moving the functions and leaving the `if/Rf_error` lines at each caller would keep the duplication, so I won't do that. The half-normal and half-t branches of the prior, and the derivative formulas, move unchanged. `refresh_group_offsets` also needs a new declaration wherever it lands, and every file that dropped those includes has to get it from there.

Any remaining user of `set_group_covariance` or `refresh_group_offsets` still needs a look, because those files must now include the shared header. A test should check that a fixed-seed chain with one or more group terms (including q > 1, so correlations get drawn) gives the same draws as before. It should also check that a covariance which is not positive definite still raises the same error text.